Today the file fault hook used in tests only gets the step and the path. So a test can report a failed flush or close but cannot act on the file behind it. Tests should be able to also cut the written data short on such a failure, as a real disk might, and so catch writers that carry on regardless.

Right now FileFaultHook takes only a FileStep and a path. injectedFault calls it that way from SyncDescriptor and CloseDescriptor, even though both have the descriptor at hand. A hook that wants to damage the file, for example by truncating it, can only work by path. That misses the data the writer is still holding under its own descriptor, such as a temporary file not yet renamed into place. I will add an int fd to the hook signature. injectedFault will take it as a parameter defaulting to -1, so that Link and Rename, which have no descriptor, pass -1, and Sync and Close pass the real one. I prefer this to a separate hook for descriptor steps because it keeps one hook and one mutex-guarded copy.

Every existing hook must change to accept the third argument. That includes the StepFails lambda, which simply ignores it. NthStepFails should halve the file on the n-th failing Sync or Close. It uses ftruncate on fd and falls back to truncate on path, because a descriptor opened read-only just to flush probably cannot be truncated. An empty file or an fd of -1 is left alone. The test should pin down that a writer which ignores the failure leaves a shortened file behind.